Each slot in the name table takes 56 bytes on a 64-bit build. The 8-byte key length plus the lone bool leaves 7 bytes of padding, though no name is ever anywhere near 4 GiB long. I want the slot down to 48 bytes, so more slots fit per cache line and table memory falls, with lookup, insert and find behaving exactly as today.

Today NameSlot holds head, tail, a size_t length, key, value, value_length and a trailing bool listed. That is six 8-byte words plus a bool, padded out to 56 bytes. The length field also carries the empty marker EMPTY_SLOT, which is SIZE_MAX. Every probe compares slot->length against the caller's size_t length, in name_table_probe and in name_table_find_long. The cheapest fix is to make length a uint32_t and move it down next to listed, so the two share the last word and the slot is 48 bytes. Reordering the other fields would not help, because only the bool is small.

Once the field narrows, EMPTY_SLOT becomes UINT32_MAX. The comparisons cast the incoming length to uint32_t so both sides have the same width. The brace initializers in name_table_put and name_table_slot are positional, so they must follow the new field order, with length cast and placed after value_length. This relies on names staying well under 4 GiB. A length of UINT32_MAX or more would alias, so whether any caller should reject such lengths still needs a look. Tests should pin sizeof(NameSlot) at 48 and check put, slot and find for keys of up to 16 bytes, up to 24 bytes, and longer ones. They should also check that fresh slots still read as empty.